A web override request with a bad relay entry currently throws partway through and leaves the earlier relays switched, with the override already enabled. Web requests should be all-or-nothing, as display requests are. They should also accept an optional override duration, so the web can set the override length just as the display can.

Today loadFromJsonObject applies the request field by field. "enable" is read with asBool, the override is enabled if it is not already running, and the relays are then converted one at a time. A relay entry that is a string, list or object makes the JSON conversion throw. By then the override is on and the relays before that entry have their new state. The facade catches Json::Exception and reports a refusal, but the request has already been half applied. The display path avoids this because it checks the whole CSV first and returns -1. I want the same contract here: return int, validate up front, and change nothing when refused.

The check accepts a null request. "enable" and each relay entry must be null, a boolean or a number. "relays" and "pumps" must be arrays or absent. Pump entries stay lenient, so only their container is checked. "duration" is optional, but if present it must be an integer from 1 to DEFAULT_OVERRIDE_TIME. When a duration is given, it calls setOverrideTime and restarts the time-out, as a display request does. Without one, an override that is already running keeps its end time.

The facade then tests the return value instead of catching the exception, and throws a message listing the rules. The tests should pin down a few things. A bad request is refused with outputs and enabled state unchanged, whether or not an override was already running. Non-array "relays" and "pumps" are refused. Valid requests return 0.